Every frame, the event pump makes SDL read the display connection and check devices, costing several system calls even when no input has arrived, and most frames nothing has. Idle frames should cost less, without losing input, pad state, hot-plugged devices or SDL's deferred focus and screen-saver handling.

Today Pump() drains events with SDL_PollEvent. That call pumps SDL each time, and the pump reads the X connection several times and polls devices, even when the queue is empty. My plan is to skip that pump when it would find nothing and only drain what SDL already holds, using SDL_PeepEvents with SDL_GETEVENT over the whole event range. To know the display is quiet I add DisplayQuiet(), which makes one XEventsQueued call with QueuedAfterReading. That single read also picks up events XCB pulled in while it waited for a reply. It returns false whenever the answer cannot be known, for example with no X11 or no display, so those setups keep pumping fully every time.

I still do a full pump when a joystick is attached, since SDL_NumJoysticks() > 0 means pad state comes from the pump. I also force one every kFullPumpEvery (4) calls. That catches hot-plug, SDL's deferred focus changes and its screen-saver timer. I reset pumpsSinceFull at the start of each full pump. A test should check three things: X input arriving between frames is still delivered, a full pump happens at least every fourth call, and a connected pad always gets a full pump.